Burning an authored file-system image to disc should be one call. It should take the authoring engine, the chosen file systems, a volume label, the recorder, and the eject and close-media choices. Today the burn path only accepts a hand-rolled track source, so every caller has to wire the file-system image into the writer itself. That duplicates setup and keeps the burn path detached from the image the authoring side actually produces.

Right now BurnImageToDisc grabs the recorder, initializes a CDiscFormatData writer, and asks a preparation callback, given the current physical media type, for a `std::unique_ptr<TrackSource>`. It then hands that source to `writer.Write`. TrackSource is being dropped from the recording layer header. Write now takes an ImageStream, and the image's stop code comes back in `progress.imageResult` instead of `Failure()`. So the preparation callback should yield the authoring side's ImageResult, and the writer gets `image->GetImageStream()`. Keeping the ImageResult owned by the `unique_ptr` for the whole write matters, since the stream probably belongs to it.

On top of that I add BurnToDisc. Its preparation lambda takes `engine.Image()` and returns ResultServiceUnavailable when there is no image. It sets the file systems from the choice and sets the volume name. It applies the media-type defaults for the disc actually in the drive, then creates the result image. I deliberately ignore a failure from SetVolumeName: a label the chosen file systems can't hold is the image's concern and shouldn't abort the burn. BurnToDisc passes the lambda to the existing BurnImageToDisc rather than duplicating recorder and eject handling, so eject still happens on every path past the image preparation.

The tests move from PatternSource to PatternImage/PatternResult. The source-cancelled assertion goes away. Early-end coverage now comes from a fake drive that stops reading at 50 sectors and must report ResultReadFault, not completion. Tests should still pin the prepared media type, the written bytes, and eject on failure. A missing engine image should return ResultServiceUnavailable.